The test sources carry needless noise. The fixture host helper stamps made-up data and dictionary file names into the options, although the fixture's contents are already loaded as text. A few declarations and loops also sprawl over more lines than they need. Trim both so the tests stay focused on behaviour.

Today `fixture_host` reads the fixture CSV into `TestData`, then sets `data.options.data_path` to the name plus ".csv", and then reads the dictionary JSON. It sets `dict_path` too, but only when the dictionary text is non-empty. The host is built from the in-memory text, so those paths look like leftovers. I drop both assignments so the helper only carries what it actually loaded. The conditional `dict_path` goes with them, which removes one odd special case. Before relying on that, I still need to check whether `make_host` or any report output reads `options.data_path` or `dict_path`, for example by echoing a file name into a title. If something does, the fixture-based expected text will probably differ and has to be looked at. That includes the case of a fixture with no dictionary.

The rest is cosmetic. In `Mismatch::cell` I declare `row` and `column` as two references in one statement, with identical lookups and comparison. Other test files get similar compaction. The existing fixture tests are the check: they should pass unchanged, which confirms the paths were unused.